The schedule tree shows every block the same way, even a block whose dates never give it a day to run, such as one with no dates or one spanning a school year. Users get no hint that its commands will never run. Such blocks should look different and explain why on hover.

Today ScheduleTreeModel::rebuild fills the tree from the database and counts blocks, dropping an unused block 1 from the count, but it says nothing about whether a block ever applies. The list side warns when a command goes into a non-base block that has no dates at all, and when the last date is deleted. A block can have dates and still never apply, as the school-year range from September to June does in the test. The program tables code probably already knows how to find such blocks (blocksThatNeverApply). I want the tree and the list to use that one rule, not a second copy of it.

After the tree is rebuilt and inside the same try, I look up each listed block by its item code and skip any without a valid index. I grey it out, make it italic and give it the kBlockNeverApplies tooltip, filled in with its number. RecordEditing gets the matching message when a command is added. The test checks that block 1 has no tooltip, that the undated and school-year blocks carry it, and that the mark goes once the range is split at the new year.